When the user profile file is damaged (binary garbage, or a file that was never written by the program), loading it today silently wipes the custom audio and video profiles from the catalogue, and the next save writes the catalogue back over the damaged text. A damaged profile file should be recognised, kept aside for the user instead of being overwritten, and reported with a clear message, while the built-in profiles stay in use.

Right now LoadUserProfiles reads the file into a TIniFile and then calls list.RemoveCustomProfiles() unconditionally. It reads ProfileCount with a default of 0, so a garbage file yields zero profiles and the catalogue is emptied. The ini reader tolerates almost anything, so nothing stops a corrupt file from being taken as a valid, empty one. That empty catalogue is then probably saved back into the damaged file, losing whatever was recoverable. I want a test before removal: the file counts as the program's own only if ProfileCount exists in kProfileSection and the text holds no control characters apart from tab, CR and LF, and no DEL. Binary junk nearly always contains such bytes. A file in an older code page only has high bytes, which I must not reject. That is why I check below 0x20 and 0x7f rather than bytes above 0x7f.

When the check fails I move the file aside with KeepAside and throw EAVError, so the caller reports the problem and the catalogue keeps its built-in profiles untouched. The message has to cover the case where KeepAside returns an empty path because the move failed. The configuration and database loaders are gaining the same keep-aside handling. Tests should cover: a binary file is rejected and renamed; a file without ProfileCount is rejected; a file with high code-page bytes is accepted; the list keeps its profiles after rejection.